The print dialog has two rough edges. First, a margin box can end up holding a value that is out of range: typing 0, or letters, leaves the box showing something that is not a valid margin. Typing a value above the largest margin, 50, should still give 50. Any entry should become a valid margin at the latest when the user leaves the box. Second, the dialog restores its saved position and size even when that position lies far beyond the screen, so it can open where nobody can see it. An off-screen saved placement should be ignored.

Today the dialog test finds the top margin field through the label whose text is "上" and casts its buddy to a QAbstractSpinBox. It types "60" and expects the inner QLineEdit to read "50" straight away. That covers only the case above the range. Nothing checks what happens with zero or with text that is not a number, and those are the inputs that slip through. I am moving the margin fields to the project's own numeric edit, tessaly::NumberEdit, so the test has to find and cast to that type.

A value above the maximum can be clamped while the user types. A value below the minimum cannot, because the user may be partway through a longer number. So the correction for low or invalid input belongs to the moment the box loses focus. The test should reflect that. It selects all, types the entry, calls clearFocus, and only then reads the text. I am making the test data-driven with three rows: "60" should end at 50, and both "0" and "ab" should end at the minimum. I will not hard-code the minimum in the test. I will read it from top->Minimum(), so the test does not go stale if the lower bound changes.

The second problem is restoring the window. The dialog reads its placement from the "Insatu" profile section under the keys PX, PY, SX and SY, plus a Zoomed flag, and applies them without checking them. If the screen setup has changed since the values were saved, the dialog can land entirely off the visible area. My plan is to accept the stored geometry only when the stored point lies on an available screen. Otherwise I leave position and size both at their defaults. Applying a stored size to a default position is probably not wanted either, so the test treats them together.

For the placement test I write the profile values with tessaly::WriteProfileInt before constructing the dialog: a size of 1500 by 1100 and Zoomed set to 0. There are three rows: an on-screen point at 10, 20, a point far to the right at x 100000, and a point far below at y 100000. The test never shows the dialog, so what it checks is what the constructor sets. It compares whether pos() equals the stored point and whether size() equals the stored size against the expected applied flag. Checking the horizontal and vertical cases separately catches a check that looks at only one axis.

One edge case still needs a look. The "on the screen" row asserts that the full stored size is applied as-is. If the restore logic also shrinks an oversized window to fit a small test display, that row would fail. I need to decide whether shrinking is part of this work or not.

Related to the margins, the print layout tests already check that converting the 50 mm end stop to preview pixels, stepping back one pixel and converting back returns 50 at scale 0.5 and 96 dpi. I am adding a plain round trip of the 50 mm end stop for several scale and dpi pairs. That should confirm the preview line's end stop holds at the largest margin on other screens too, not just the one combination tested today.